When the host switches away while the phrase selection dialog is open, the dialog does not close. It should end as if the user cancelled, with no phrase chosen. The process should also no longer record a modal dialog, so the host is not left behind a stale modal.

The phrase selection dialog's HandleMessage deals with things like WM_CTLCOLORSTATIC and returns FALSE for anything it does not recognise. The host's switch-away notification falls into that default case, so the dialog stays up. The fix is to handle the shared switch-away message from the editor messages header and call EndDialog with IDCANCEL. That way the result takes the same path as a normal cancel. I could build a separate "aborted" result instead, but callers already understand cancel, and a switch-away means the same thing: nothing was chosen. Clearing the process's modal dialog record should then follow from the usual end-of-dialog handling. That is worth checking and not assuming.

The test should post the message while the dialog is up. It should check that Component::Process().modalDialog was set while the dialog was open. Then it should check that Select(0x10001) returns "(cancelled)" and that modalDialog is null afterwards. Both the dialog and the test file need the editor messages include.